Every subsystem decides family-specific behaviour by comparing one-letter family codes: X versus x, which are different families, or K as a silent fallback for unknown codes. The facts about a family are spread across switch statements in the request builders, the status display and the framing helpers. Adding or correcting a family means hunting down every switch. An unknown code quietly becomes K. I want one place that states, per family, everything the subsystems need. Missing a family there should fail at build time, so behaviour cannot drift between subsystems.

Today the families file holds a seven-row table keyed by a `char` code. Each row has the display name, baud list, default baud and protocol list. `FamilyIndexOfCode` scans that table and returns index 0, which is K, for any code it doesn't know. `FamilyOfCode` builds on that fallback. The header's `IsModbusFamily` and `IsEtxFamily` hard-code letter sets. Elsewhere, `StatusRequest` switches on letters to pick the register count. It uses "0A" for W and x, "07" for J, and a default "0B" that K falls into. `ControlSourceRequest` also switches per letter. So the table only drives the dialog, and the real facts live in scattered switches.

The cause is that a character is a weak key. Case matters, typos compile, and the default branches hide omissions. I'll key everything by the `Family` enum from core/family.h. The dialog row becomes the one description of each family, adding the facts several subsystems share. Those are framing, how an answer ends in character mode and during probing, highest address, status register count, which command panel, broadcast ability, JOG/RESET/EF availability, whether control can be handed to the line, whether a typed frequency is written at once, and whether the frequency rides inside run/stop/reset. The register counts keep the current values: 11 (0Bh) for K, 10 for W and x, 7 for J, 0 for the others. Facts owned by one subsystem, such as status field layouts, lamp rules and write strings, stay in tables in those subsystems, also keyed by `Family`. Putting everything in one row would make it unreadable. The alternative of keeping switches but over the enum still leaves the facts scattered, which is the thing I want gone.

`DescriptionOf` looks up through `RowOf`, and `FamilyIndexOf` derives the dialog index from the row's position. The dialog order and the selected index therefore don't move. The `static_assert(CoversEveryFamily(...))` on each table turns a missing or duplicate family into a compile error instead of a K fallback. The table is wide, so I'll fence it with clang-format off and give a column header comment.

Some edge cases need care. J reads its answers to LF in character mode but probes with ETX-plus-two, so one answer-end field isn't enough. G is the only family that broadcasts and puts the frequency inside commands, and it has the A panel. X and Q share the M panel. x differs from W in not writing an entered frequency at once. Each of these columns needs checking against the branches it replaces, because a transposed boolean would compile silently.

Everything that takes `char family` has to move to `Family`. That covers the request builders, `StatusDisplay::applyIndicatorEnables`, and any caller of `FamilyIndexOfCode`/`FamilyOfCode`. Places that still receive letters from settings or detection need a look, so they can be converted at the boundary. Tests should pin the dialog order and index per family. They should also pin `StatusRequest` output for each framing, especially K's "032100000B" and J's "0321000007". Last, they should pin `IsModbusFamily`/`IsEtxFamily` for all seven families, and check that X and x resolve to different rows.